The generator gains a fifth, thorough mode that ranks candidate words by score, but the document never passes the chosen mode or any word scores to the puzzle it generates. A list whose score file is missing should still generate, with all words treated as equal.

Today ApplyGeneratorSettings loads the word list when it changes: it exits fatally if the list file is corrupt or missing, then shuffles the words and reapplies deleted words. The document's cwData never learns which mode the user picked, and no scores exist. The document header gains a wordScores member. After the list loads, I fill it from ScoreFileFor(path). A missing or unreadable score file must not be fatal like the list file is, because scores only express a preference. With no file, every word should score the same, and I need to check that Load really behaves that way.

Then, whenever cwData exists, I set runSettings.mode to generatingMode and point runSettings.scores at wordScores. I do this outside the reload branch, so a mode change alone still reaches the puzzle. The pointer works because wordScores lives as long as the document. A test should cover a list with no score file, the mode reaching runSettings, and reloading scores when the list changes.